Long bulk operations, such as a SaveBatch run, building sheet items or preparing a report, make bound controls repaint on every row and cursor move, so the screen flickers and the work slows down. While such an operation runs, the controls should hear nothing, and at the end they should get a single summary of what changed.

Today Table has only holdFieldNotices/releaseFieldNotices, and they hold back fieldChanged alone. stateChanged, rowsChanged, rowPosted and cursorMoved still fire on every step, and code that walks all rows reaches for that hold by hand, if it uses it at all. SaveBatch holds saves, but not notices. So I'm widening the hold into a nestable suspension of everything aimed at controls, and wrapping it in a RAII ControlsSuspended that takes a list of tables. The batch owns one as a member. Members are destroyed after the destructor body runs, so the resume comes after the rollback has put the tables back, and the controls see that rollback once. The comment has to say so.

Notices that other logic depends on, such as valuesChanged, contentsReplaced and editStarted, must never be held. Otherwise a running sum would lose changes. A test should cover nested suspends, silence until the last resume, one merged report followed by controlsResumed, and those unheld signals firing at once.